The one-pole smoother that glides the right delay time factor never actually gets to its target. Float rounding makes it stall a few steps short. The delay unit hides this by treating any resting factor within 1.0001 of 1 as exactly 1, which snaps the value and leaves the right time slightly off whenever the smoother settles just outside that window. I want a way to glide to a target and arrive there exactly and smoothly, with no snap. The caller should also be able to tell in advance where a glide will come to rest. Piece-by-piece stepping must stay bit-for-bit independent of piece length.

Today `OnePoleSmoother` keeps the value itself as its state and steps it as b times value plus a times target, all in float. Such a recurrence stops moving once a step rounds back to the same float. Its resting point is therefore a few rounding steps from the target, not the target. Piece by piece, `advance` takes those same steps every `LinearGlide::stepSamples` samples and interpolates linearly from `stepStart` to `stepEnd()` in between. So the resting point is at least the same for any piece length. It just isn't the target, and the delay unit papers over that with a 1.0001 tolerance around 1.

Shrinking the tolerance or snapping at the end would trade the stall for a jump. Instead I'll add a second kind of target. When it is set, the state becomes the distance from the target, an `origin` equal to the target is added back on output, and the step's additive term is a times zero. Each step then only multiplies the distance by b, so the value runs on into the target.

A pure geometric decay in float would still stall in the subnormals: b times the smallest subnormal rounds back to itself when b is above one half. So I clamp a distance below a tiny `arrivedDistance`, 1e-15, to exactly 0. That is far below anything audible near a setting of 1, so arriving is not a jump. The plain `setTarget` keeps today's behaviour with origin 0, and I need both modes to share one `aim` path. When the origin changes, that path re-expresses `value` and `stepStart` against the new origin. `setRate` must likewise compute `aTimesTarget` from target minus origin.

Counting the state from origin ripples through the piece-by-piece code. `stepStart` now holds a state, so `advance` stores the raw state after `next()` rather than `next()`'s return value. `startStepHere` interpolates in state space, and `valueAt` adds the origin back. The public `stepEnd()` would return a state, not a value, so I'll make it a private `stateAtStepEnd`. I'll also add `isResting` for a caller that wants to skip work once every coming step ends where it starts.

Callers of `stepEnd()` and any code that writes `stepStart` directly need a look. The delay unit's constructor sets `stepStart` to 1 before aiming exactly at 1. With phase 0, `aim` turns that into a state of 0 and the value 0 into a distance of -1, which is consistent.

The delay unit also wants to know in advance where the factor will settle, so `restingValue` reports it. For an exact target that is simply the target. For a plain one I run the plain steps until they stop changing. The sequence is monotonic, so the loop ends, and I guard against a non-finite step looping forever.

Tests should pin down several things. An exact glide must reach the target bit-exactly, monotonically and without a jump at arrival. The step-end values must be identical whatever the piece lengths, in both modes. `restingValue` must equal the value a plain glide actually stalls at. Switching between plain and exact mid-step, and changing the rate mid-glide, must keep `valueAt` continuous, give or take one rounding.